Closing the window quits at once, so an edited table is lost without any prompt to save it. Ctrl+Z, Ctrl+Y, Ctrl+O and Ctrl+S do nothing special today. Closing should offer to save a changed table, and these Ctrl shortcuts should undo, redo, open and save.

Right now the window procedure answers WM_CLOSE by calling PostQuitMessage(0). That bypasses the new document layer, so no save prompt can come up. The menu's Quit goes through QuitRequest from scene/document.h. Routing WM_CLOSE through the same QuitRequest keeps one path that asks first and then quits. The window still stays up until the main loop shows its last frame and tears it down, so I only change the call. It needs the document.h include.

WM_KEYDOWN passes wp straight to KeyDown, so modifiers are never seen. I'll check GetKeyState(VK_CONTROL) < 0. When Ctrl is down, I send the key to ControlKeyDown along with whether Shift is down, and otherwise keep calling KeyDown. ControlKeyDown falls back to KeyDown for other keys, so Ctrl+A and Ctrl+Delete keep behaving as A and Delete did before.

Tests should check that Ctrl+Z undoes and Ctrl+Shift+Z redoes. They should also check that a close with unsaved changes asks to save instead of quitting right away.